Listing a folder's contents is currently done ad hoc. The temp-archive sweep uses std::filesystem, which can throw on names that do not convert and follows links. The zip destination code needs to survey an extraction folder: drop leftover part files and count only real files, with links counted as themselves. I want one folder-listing primitive that behaves the same on Windows and POSIX.

Today sweepTempArchives walks the temp folder with std::filesystem::directory_iterator. It catches exceptions on filename conversion and caps the walk at 100000 entries. The zip destination side also needs to enumerate a folder. It must skip subfolders, delete part files and report sizes of regular files. A link must never be followed, so a symlink pointing at a large target does not count that target's size. Rather than add a second std::filesystem loop, I'm declaring listFolder in the os file header, with a small FolderItem of name, size and regular. It returns false when the folder cannot be read.

On POSIX I read with readdir and use fstatat with AT_SYMLINK_NOFOLLOW, skipping entries that are directories or that fail to stat. On Windows I use FindFirstFileExW, skipping directory attributes and treating reparse points as non-regular with size zero. The sweep switches to the callback and loses the entry cap. The callback then runs on every name but subfolders, not only those with an archive prefix, because the prefix check now sits inside it. Tests should cover several cases: a symlink reported with regular false and size zero, subfolders omitted, a missing folder returning false, and part files removed by surveyFolder.